Several lines in the helper manager source run past the column limit the project's formatter now enforces. Among them are the popup-settings observer registration in the constructor, the comment and completion handler in launchHelper, and the off-badge post in cancelHelperOff. The formatter check flags the file, and the long lines are hard to review side by side. Please bring the file in line with the formatter's output without changing what it does. The same launch and off-badge behaviour is about to be covered by new lifecycle tests, so any behavioural drift would be caught.

The constructor registers two observers, but only the popup-settings one, which calls refreshAllHelperPopups, runs too long on the line holding its lambda. In launchHelper, the comment explaining the "-group" argument runs long. So do the openApplication call, which captures a QPointer to this, the helper path and the folder id, and the two failure messages sent to the console and the system log. In cancelHelperOff, the post of kTSFolderOffBadge with a dictionary holding the id and the hide flag is also too wide. None of this is a logic problem. It is layout that the current formatter settings reject.

I am letting the formatter's own wrapping decide the result rather than restructuring anything. I could pull the long message strings into local variables or name the lambda, and that would also shorten the lines. But it would change the code's shape for no functional reason and make the change harder to check as purely cosmetic. The observer call breaks after the opening parenthesis. The openApplication call keeps the path and configuration on one line and the lambda on the next. The printLine and log calls break before their QStringLiteral. The badge post keeps its first two arguments on the first line and aligns the dictionary entries under each other. The "-group" comment simply rewraps so that "popup." moves to a second comment line. Its wording stays the same.

The edge cases are about wording. The message texts, "Failed to launch helper %1: %2" with and without the "Tessly: " prefix, must stay character for character. The argument list of "-group" plus the folder UUID, and the activates and createsNewApplicationInstance flags, must also stay as they are. The early return when the QPointer is null has to survive the rewrap untouched.

The tests should pin the observable behaviour that these wrapped statements produce. Those are the open configuration and arguments, the exact console and system-log lines for both a successful and a failed launch, and the removal of the ".launch" marker on failure. They should also cover the off-badge notification carrying the id and the hide flag after cancelHelperOff.